The import/export code and its tests are laid out by hand, and the layout is inconsistent. Tables are aligned in different ways, long calls and string literals break at different widths, some short functions sit on one line and others do not, and trailing comments are padded to different columns. Running the project's formatter over these files would produce a large unrelated change. The whole area should match what the formatter produces, so that later edits only show real changes. Program behaviour, messages and test expectations must stay exactly as they are.

The import test's kExpected table, the bad-file cases, the candidates vector, the format and text-field tables, ParseExport's whitespace loop, the KeePassXC header line, the Bitwarden fields push_back, the message builders and a few inline helpers such as IsJson and CanExport are all wrapped and aligned by hand. Some wrap early. Some are padded into columns the formatter would not choose. The inline functions are one-liners where the formatter wants the body and the closing brace on their own lines. There is also a blank line between <map> and the nlohmann include that the formatter's include handling does not keep.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter on one of these files before a small edit gets dozens of unrelated hunks. The simplest fix is to run the formatter over the exchange sources, headers and tests once and accept its output as it is. Hand-fixing a few spots would leave the files drifting again. Adjusting the formatter's settings to fit the current hand layout is not possible, because the current layout is not consistent with itself.

The one place I check by hand is string literals, because a formatter may move them but must not change their bytes. In the Chrome test row, the password is written as "mot\x81\xAC" followed by a separate "de". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x81\xACde" would read "\xACde" as a single escape and change the expected bytes. The formatter now puts the two pieces on separate lines, which is fine because adjacent literals still concatenate to the same value. The Bitwarden card note now breaks between "code: " and "123", and the concatenated string is identical. The Japanese messages in Cause and UnstorableQuestion keep their pieces and only move onto new lines after "U(codec,". Inside the Shift_JIS literal, the \x81\xAC sequence stays intact.

Dropping the blank line merges <map> and <nlohmann/json.hpp> into one include block. A formatter that sorts includes could reorder that block. Here the resulting order is the same, with <map> still before the nlohmann include. The project headers such as exchange/csv_reader.h remain in their own group after a blank line. The aligned trailing comments in DefaultKind and ExportProblem only lose padding, so their text is unchanged.

Several other files need the same treatment: the export writer, the shared field helpers, the format header, the export header, and the torvane message header and source. Formatting only the test file would leave the inconsistency in the rest of the module. There may be further files in the area that the formatter would also touch. I should run it over the whole exchange directory and its callers rather than picking files by eye.

Because this is meant to change no behaviour, the existing tests are the check. The import expectations, the bad-file cases with their ImportError codes and line numbers, and the AddCandidates summary counts should all pass unchanged. The tests themselves are also reformatted, so I compare their literal values before and after by eye, especially the split strings. A formatter run with a check-only option afterwards should report no further changes.